Attendance now depends on a per-branch rule: which days the branch works, what a clock-in earns, whether a selfie and a clock-out are required, and the time windows that decide present, late or half day. Nothing in the database stores this yet, so it needs a place to live. Branches that already exist must start with the same default rule a new branch gets. Organizations created before the built-in "Mekanik" role existed must also receive it, with the same rights as "Karyawan". Existing databases need to work without any manual fix-up.

The migration list holds only the initial schema, which ends with mail_outbox. It has no table for attendance settings. Elsewhere in the code, branch creation is moving into the branches domain, and callers such as the demo seeder now call default_attendance_rule and save_attendance_rule. default_roles now appends a "mechanic"/"Mekanik" template that copies the last template, "Karyawan". None of that works on an existing database until the schema exists and the old rows are backfilled, so I am adding migration 0002.

I am storing the rule in two tables. attendance_rules is keyed by branch_id and holds working_days as a JSON-ish text array, the meal allowance as an integer, the selfie and clock-out flags, an optional work_end_time, and updated_at. attendance_windows holds the ordered windows, keyed by (branch_id, position), so their saved order comes back unchanged. Both cascade on delete, so removing a branch removes its rule and windows. I prefer a child table to packing the windows into JSON: each window has a status, score and meal_eligible flag, and rows keep those typed and ordered.

For the backfill, every existing branch gets working days Monday to Saturday, no meal allowance, selfie and clock-out required, and an end time of 17:00. It also gets three windows: 06:00–08:00 present with a score of 100, 08:01–10:00 late with 75, and 10:01–13:00 half_day with 50 and no meal. These values must match default_attendance_rule, which I still need to confirm. I use the branch's own updated_at instead of a SQL now(). That avoids guessing whether SQLite's datetime format matches format_instant.

The role backfill inserts a mechanic role only for organizations that have none with that slug. The role id comes from lower(hex(randomblob(12))). That is probably the same shape new_id produces, but I need to check it. Modules and permissions are inserted only for mechanic roles that have none yet, so running the migration against an organization that already has the role leaves that role's rights untouched. This matters more now because create_role gives custom roles a "custom-<id>" slug. Until now a custom role took its slug from the template, so a custom role named "mechanic" could exist. The NOT EXISTS guard keeps the migration from colliding with it, though that role keeps whatever rights it had. The module and permission lists copy the "Karyawan" template's modules and permissions, so the two must stay in step.

Tests should cover several cases. A database with a branch created before the migration should end up with exactly one rule and three windows, in positions 0 to 2, with the stated values. An organization without the mechanic role should gain one, marked is_system, with six modules and nine permissions. An organization that already has one should not get a duplicate. A fresh database with no branches or organizations should migrate cleanly. The existing EachDemoSituation test should keep passing with the new custom- slugs and the manager account.